Today an emoji is drawn ahead on a worker and copied only when the whole text is that one emoji. Any label that mixes emoji with words is still drawn glyph by glyph on the window's thread, and so is any text with more than one emoji. That covers list items, headings with an icon, "Pause" with a symbol, and a total with a check mark. Those texts should also draw from the worker's work, pixel for pixel as QPainter::drawText gives them. This would keep colour-emoji rendering off the window thread for the texts the pages actually show. Texts a copy cannot match should keep drawing as before.

Right now a prepared entry holds one image for the whole line. It also holds the offset of the image from the origin and baseline on whole device pixels, plus the line's advance, height and ascent. make() gives up unless onlyEmoji holds, and the layout must yield a single glyph. drawPrepared maps the origin, rounds x down and the baseline to nearest in 1/64 steps, and blits that one image. The words beside an emoji cannot live in the image. Their antialiasing blends with whatever lies under them and follows the pen, so a pre-rendered picture of them would be wrong.

So Prepared has to describe a line, not one glyph. It needs a list of pictures, each with its own image, its whole-pixel offset and its x within the line. It also needs the words to draw live, with each emoji's characters swapped for a space whose letter spacing is set to that emoji's width. That way the text around the emoji lays out exactly as drawText would, and a spacer list records where each space sits and its spacing. I also need to tell apart the advance that alignment uses and the drawn width that clipping uses.

On the worker, a picture is kept only if drawing it with a black pen and then a white pen, under different hints, gives identical pixels. That rules out glyphs that come from a text font, such as ✓. Joined sequences and texts with U+FE0F are refused outright. addPrepared now keys on having any pictures. In drawPrepared, the origin is taken down in 1/64 steps, and each glyph is placed from there. The test should compare against drawText across mixed texts, several fonts including bold and mono digits, and many alignments and sub-pixel positions. It should also check that the refused cases fall back.